The large-register setup fails because the demo installation it creates writes into other modules' tables (suite, contacts, equipment, side registers, access log), and those tables are not registered there. The setup should register everything the demo touches, so that building the large register works reliably.

Today largeRegister registers the parameters, activity log, permission and clifor tables, then calls demo::createInstallation when the catalogue is missing or empty. The demo populates more than clifor, though. It probably also writes suite module rows, contacts, equipment, side registers and access log entries. Those schemas are never registered in this path, so the inserts have no table to land in, or the store rejects them. The fix is to register those table sets before the demo runs. That means calling common::registerSuiteModuleTables, shell::registerAccessLogTables and the three contacts registration functions, and adding their headers.

I could make demo::createInstallation register its own dependencies. That would hide the requirement from other callers that expect to control registration, so I keep the explicit list next to the existing calls and add a comment saying why. I still need to check whether the registration functions are idempotent, because other setups may call them too. A test should build the large register from an empty home and check that the demo installation completes and that the companies read back from the catalogue.